A very tall page (tens of millions of pixels) scrolled near its bottom does not reliably paint what is actually at that scroll position. Painting should show the right content at the right rows whatever the document height or scroll offset, because long documents exist and must render correctly.

Content height already follows the document: an existing check expects 3000 for a 3000px div. At a height around 20,000,050, though, painting at a scroll offset near the bottom probably goes wrong. My guess is that the scroll offset or the painted coordinates pass through a 32-bit float somewhere in the paint path. A float cannot hold every integer above 2^24 (16,777,216), so the offset gets rounded and content lands a few rows off or falls outside the screen. I still need to trace where PaintScreen turns the offset into a transform. I would rather keep the offset exact up to the point where coordinates become screen-relative, which makes them small again, than cap the page height. Capping would just hide the bottom of long documents.

The test builds a 20,000,000px spacer followed by a 50px black block. It first asserts that ContentHeight is exactly 20,000,050. It then paints at offset 20000050 - kHeight, so the block sits flush with the bottom edge of the screen. The bottom 50 rows must be entirely dark, exactly kWidth * 50 pixels, and nothing above them may be dark. Those two checks together catch both an off-by-some-rows shift and any bleed from rounding.